Several sources no longer match the layout the project's formatter produces. Long calls, string concatenations and function signatures wrap inconsistently, a ternary continuation sits one column off, and some include lists are out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and unrelated reformatting leaks into real changes. Bring the affected code, including the screenshot helper in `SaveScreenshots`, into the formatter's layout with no change in behaviour.

In `SaveScreenshots`, the ternary inside the `window.showPage` call has its `: forms::CommandPage::Reports` branch one column off from where the formatter puts it. The `save` call for the "-bottom" screenshot breaks its concatenation mid-expression. The `QMessageBox` construction puts `QMessageBox::Yes | QMessageBox::No` on the line with the `RestoreQuestion` argument. The `QFileDialog` construction wraps after `dir.absolutePath()`. None of this is wrong for the compiler; it is simply not what the formatter emits, so every run churns these lines. The same pattern appears elsewhere. There are long signatures such as `SuggestedFileName`, a long `QString::asprintf` in `RestoreQuestion`, the `QMessageBox::question` return in `MainWindow::confirm`, and include blocks where `QShowEvent`, the backup headers and several Qt headers sit out of alphabetical order.

I will apply the formatter's output rather than hand-tune each spot, because a hand-tuned result would drift again on the next run. Whitespace and line breaks change only. Each argument, the order of string pieces and each enum value must stay as they are. Reordering includes is the only step that could matter beyond layout. Sorting within a block should be harmless for Qt headers, but I still want a build to confirm it. A stray blank line in the widget tests also goes. To check the work, I will rerun the formatter and expect no further edits, and run the existing widget tests, including the Persian message-box and file-dialog test, unchanged.